Opening an RTF file and saving it, then opening that saved file and saving it again, should give exactly the same bytes. Today it does not always. The trouble shows with empty paragraphs between coloured runs, with an empty first or last paragraph set in a font of its own, and with paragraph marks in white, red or no colour. Formatting left over from text that was deleted from the editor must not leak into the file, and white must still be saved as black. Without this, every save quietly changes the user's document.

On save, the editor recolours text so that white is written as black while the editor itself keeps showing white. The existing test WhiteTextIsSavedBlackWhileTheEditorKeepsIt covers the simple case. The recolouring works in chunks and reads the selection colour, which is probably why empty paragraphs fall through. A selection over an empty paragraph has no characters to read, but that paragraph still has a mark format, and the mark's colour is what gets written. I am redefining the recolouring as "every character and every paragraph mark of the source colour becomes the target, nothing else changes". A block's mark format is the one before it. The first block's mark counts only while that block is empty. The reference helper in the flip tests now says exactly this, working on the QTextDocument directly instead of one selected character at a time.

The second source of drift is formats the editor carries from before. A user who typed "earlier" in white Verdana and then cleared it with Select All and Delete leaves that char format on the empty document. If loading merges into it instead of replacing it, the saved file names Verdana, and the empty first paragraph takes Verdana rather than the file's Courier 10. The font table reader also probably drops or mangles names when sub-groups like panose or falt sit around them. That is handled with its own foreign-files test, and it matters here because a lost font name would change the table between rounds.

I want one test that checks the round trip, not one per symptom, because each of these bugs showed up as a file that changed on re-save. The test runs two rounds per file: load, save through SaveText_Click with a chosen path, read the bytes back, and feed them in as the next source. Before each load it rebuilds the dirty editor state: setText "earlier", select all, Verdana, white, then replace the selection with nothing. That way the leak is exercised on every round. Asserting that no dialog was asked catches a save that failed quietly.

For inputs I build a script of 400 paragraphs with a small linear congruential generator, seeded at 7, so the result is repeatable. Each paragraph picks a colour from cf1 twice, cf2, cf3 and cf0, so black, white, red and automatic all occur and black is more common. About one in eight paragraphs is empty, half of those with a right-aligned pard. The lengths run from 1 to 70, so empty paragraphs land at every offset within the recolouring's chunks. The script starts with an empty Courier 10 paragraph and a centred title, and it ends with an empty Georgia 15 paragraph. A second, tiny file has just an empty Courier first paragraph followed by text.

The checks are that the second save equals the first, that Verdana never appears, and that the colour table has no pure white entry. For the small file, the last \fs20 found before the first "\par\r\n" must exist, so the empty first line keeps its size. I compare saves, not the original input, because the writer normalises the file. Stability after one normalisation is the property that matters.